Several spots in the HD block decoder, and at least one spot elsewhere (the size calculation in `TFrame2::GatherReceived`), are not laid out the way the project's formatter lays them out. Whoever runs the formatter on these files gets whitespace-only edits mixed into their real change, which makes reviews noisy and unrelated diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every decoded value, measurement history entry and alarm mask must stay exactly as it is today.

Today the decoder has a few hand-formatted expressions that drift from the formatter's style. In `decodeMeasurements`, the eight-entry `alignment` initializer from `THdServiceRec` is hand-aligned into columns that no longer line up with the longer names such as `DeviceDelayUs` and `DelayCorrectionUs`. In `decodeTimeAlign`, the ternary that chooses between `R::signed16(r.be16(...))` and `r.u8(...)` by `p.width` is split at the colon. The echo-text `block.mid` call wraps inside the `qMin` arguments. The two `HdAlarmMasks` entries break after every `|`. All of these compile and behave correctly; they just don't match what the formatter produces.

The cause is probably that these lines were edited by hand and never run through the formatter, or were written before the current formatter settings. I want to fix it by running the formatter and accepting its output. I don't want to nudge the spacing by hand, because that tends to drift again. I also don't want to fence these regions with format-off markers, because that would keep them permanently out of step with the rest of the file. The hand-aligned columns in `alignment` are the strongest pull toward a fence. But the formatter's own column alignment keeps the table readable: three entries per row except the last, which holds two, with the widest names deciding the spacing.

The main thing to watch is that nothing but whitespace and line breaks changes. For the alarm masks, the grouping has to stay exactly as it is. Each mask is still built as one `qint32` cast around a single expression that combines the three byte reads with shifts and `|`. The red mask reads from `HdOffset::AlarmMaskRed` and the yellow from `HdOffset::AlarmMaskYellow`, and their order in the brace list must not swap. The initializer has to keep all eight service fields in the same order, because `MeasurementHistory[200 + i]` depends on the index. The `qMin<qsizetype>` call must still receive `HdEchoTextLength` and `block.size() - HdOffset::EchoText`, so a short frame still yields only the bytes it holds. The ternary keeps `p.width == 2` as its condition, with the signed 16-bit branch first.

The same formatting pass touches `TFrame2::GatherReceived`. There, the `size` computation becomes too long for one line and is wrapped after the `=`. The `all ? int(ReadBuffer.size()) : qMin<int>(maxSerialBytes, ReadBuffer.size())` logic stays the same. Other files may get similar whitespace-only edits when the formatter runs across the tree. Each of those still needs a look to confirm it is layout-only.

No new test is needed for behaviour, since none changes. Any existing decoder tests should pass untouched. They should cover the measurement history slots starting at index 200, the time-align config fields of both widths, the echo text cut at the carriage return, and both alarm masks. What should be pinned down is that running the formatter on these files again leaves them unchanged. If the project has a format check, it should report these files clean.